Temporary file names used for atomic writes draw their suffix from a per-thread Mersenne Twister seeded once from random_device. We want these names to come from the same system random source the platform code already uses, produced as lowercase hex, so every caller gets names from one place.

Right now temporary_name in the file-writing code keeps a thread_local std::mt19937_64, seeded from std::random_device, and turns 12 nibbles of one 64-bit draw into hex digits. This module already has random_bytes, which fills a span from the system source and falls back to std::random_device when that fails. I'd rather have a single helper here, random_hex(bytes), than a second generator with its own seeding. It fills a vector with random_bytes, then writes each byte as two lowercase digits, high nibble first, into a string reserved to twice the length. A zero-byte request gives an empty string. This needs the vector include.

temporary_name then becomes random_hex(6), still 12 hex characters. That file drops the random include in favour of the platform random header, which probably needs a declaration for random_hex. A test should check that the length is 2·bytes, that only 0–9 and a–f appear, and that two calls differ.